Playing a maze by hand only works properly on the classic rectangle. The rectangle has its own play path, built around grid cells and rows and columns. Other shapes go through a separate path in the window code. As a result, arrow keys, clicks, hints and the wall flash behave differently depending on the shape, and the window has to branch on which kind is shown. I want one way of playing that works for a maze of any shape. Arrow keys should pick the way that best matches their direction, a click should walk toward the clicked cell, and a refused move should flash the wall that was in the way. The rectangle should keep its row-and-column wording.

Today Play::Start takes a MazeState and builds a RectangleGraph when the size changes. It keeps width_, size_ and the passages of that graph. It also keeps a trail_ of Cells, which FollowTrail mirrors from the game's CellId trail. Move steps a Cell in a Direction, treats leaving the grid as hitting the frame, and then asks the game to move. Hint maps the game's next CellId back to one of four directions. CellAt floors a point into grid coordinates. All of this assumes square cells, so any other shape cannot use it. The controller therefore has a ShapeMove, a shape branch in Hint and a separate shapeBump_ alongside the classic bump_.

The root cause is that Play speaks in Cells and Directions rather than CellIds and the shape's geometry. The fix is to make Play work on a ShapeMaze: its shape, graph, centres and passages. Start stores nothing about size and simply starts the game on maze.shape.graph. The rectangle then becomes just one shape among many. I considered keeping both paths and sharing helpers, but the controller would still branch on ShapeShown. The classic trail and marker can be drawn from the game's CellIds directly, so Play has no reason to keep Cells at all.

A key press turns into an angle through KeyDegrees, using the compass constants from Compass.h. Aimed then chooses the neighbour that the angle points to from the marker, taking game_.Previous() into account. If the aim is closed, I record the wall and the edges in the way (EdgesInTheWay) so the window can flash them, and I report Blocked. On an open aim I clear that record and move. Key ignores input when the game is inactive or already finished. This replaces the old frame check, which had to return Ignored or Blocked depending on Finished.

Clicks get MoveTo, which asks the game to move to a given cell. When that move is blocked, it looks up the link from the marker to the target to find the wall, then flashes that wall's single edge via wallEdge. A click across a wall thus looks the same as a key meeting it. StepToward replaces the old axis-by-axis walk. It picks an open neighbour whose centre is strictly nearer the target's centre than the current cell, and returns nothing if none is nearer. The strict comparison makes the controller's walk loop end, because the distance falls with every step. The walk can stop short behind a wall, which is acceptable. CellUnder delegates to a lazily built finder. Clear resets it, since the finder belongs to one shape, and Start builds it again when it is missing. A bump of -1 with no edges means nothing to flash.

Elsewhere, the controller collapses to one Flash that strokes BumpedEdges. It keeps one bump_ list and reads maze data from program_.PlayMaze(). The classic CellWords, MoveWords, StartWords, WhereWords and HintWords overloads go away. The shape WhereWords gains a rectangle branch that reads the row and column from the cell centre, because a square cell's centre lies half a cell in. IsOpen stays as it is.

Tests should pin down several cases. On a rectangle, each arrow key should reach the same neighbour the old Step did. A blocked key should report Blocked and leave the wall's edges in BumpedEdges, and a later successful move should clear them. Keys after Reached should be Ignored. StepToward should return nothing when no open neighbour is nearer. A blocked MoveTo to an adjacent cell should record that wall.